Crediting prize money to a club is written out by hand in several season-end routines, and the copies have drifted: one checks that the team exists, another does not. The wanted outcome is one consistent way to pay a club a prize, used everywhere, including the top-scorer award.

Right now AwardTopScorer looks up the club with TeamAt, bails out if it is missing, then adds MoneyFromUnits(prize) to club->cash and, when the finances table has an entry, adds the raw units to the club's finances prizes field. Two other season files each define their own local PayPrize doing the same two steps. One of them guards with InTable(data.teams, team) and the other indexes data.teams without any check. That drift is the real problem. A future change to how prizes are booked would have to be made in three places, and the unguarded copy already behaves differently.

I will move the guarded version into a shared season/prize_money.h helper and call it from all three places. In AwardTopScorer I keep the TeamAt early return, because it comes before the prize-size check and preserves the current control flow. The club pointer is no longer needed, so it goes. After the move, the core/money.h include is probably unused in the two other files, and the unused Descending helper can go too. A test should check that an unknown team gets nothing and does not crash, that cash and finances.prizes both increase, and that a club with no finances entry still gets the cash.